The paging model for analysis screens keeps, per page, whether the bottom bar is hidden, and the practice session keeps its own per-page copy of the same state. This duplicates what the hosting screen already tracks and spreads one piece of UI state across several places. The bar state should live in one place, and the paging model should only track pages and the questions they show.

AnalysisPaging holds a barHidden_ map with isBarHidden and setBarHidden. It answers false for a page that was never set, and the header comment lists the bar state as per-page data. PracticeSession has a parallel barHidden_ with isBottomBarHidden and setBottomBarHidden, cleared in openGroup. Meanwhile, the page host interface already routes a divider's request through pageBottomBarHidden and pageIsBottomBarHidden, so each screen can answer from its own view. The copies in the models are probably unused bookkeeping, and I want one owner. I am also giving the host interface's optional callbacks do-nothing defaults, so hosts only write what they use. With that, the per-page maps go away rather than being kept in sync.

Removing the map, the accessors and the comment phrase from AnalysisPaging means the paging test must drop its setBarHidden/isBarHidden checks. PracticeSession loses its map, its accessors and the clear in openGroup. Callers of the removed accessors still need a check. The remaining paging test should still pin down lazy building and that the shown question is kept.